An instance with more nodes than the solver supports (over 256) is only rejected when solve() runs. By then the constructor has already built the full graph and cost tables, which wastes time and memory. The oversized instance should be refused at construction, with the same clear message naming both numbers.

Today the Solver constructor builds everything from the instance. BuildGraph makes a SparseGraph, adds every arc with its own cost vector, and then copies it into own_costs_. The capacity error only comes later, when a VisitedSet is made during solve. So a 257-node instance pays for the whole quadratic graph before it fails. I want the limit checked first in the constructor, before BuildNodeTable. That means pulling the check out of the VisitedSet constructor into a static VisitedSet::CheckCapacity that takes a uint64_t. The node count is a size_t, so it must not be narrowed first. The VisitedSet constructor keeps using the same check, with negative n clamped to zero. The message text stays as it is.

While I am working here, I will build the complete graph directly into one flat DenseCostTable, with no vector per arc, and wrap it in a CompleteGraph that owns those costs. ArcCost and CompileRules then read owned_graph_->costs(). Matrix entries beyond n are still ignored, diagonal entries are skipped, and NaN still becomes kMissingCost. The test should expect construction to throw, leave solver null, and give a message containing both 256 and 257.